The helper that captures log output during tests is currently part of the common library headers, alongside production code, under the log namespace. It exists only for tests and has no place in the shipped library. Move it out of common code and into the shared test support area, so that production code no longer carries test-only pieces. All existing tests must keep capturing progress and error output exactly as they do now.

Every test that checks log output includes "common/log_capture.hpp" and makes a scoped common::log::Capture. It reads what was printed through out() and err(). The Log tests also nest one capture inside another and check that the streams are handed back afterwards. This helper is used only by tests, yet it lives next to common/log.hpp, so the library ships a test utility in its own namespace. My fix is to move it to the test support area, next to tests/support/temp_folder.hpp, as test_support::LogCapture. Its behaviour stays the same, because callers still use out() and err(). A small shim left under common would not help, since the aim is to get it out of the library.

In this file the work is mechanical. I swap the include and keep the include order sorted. I rename the three locals in InitializeLoadsTheModelOnce and ResetEmptiesHistoryAndCounterAndResetsTheEngine. The same rename has to happen in every other test that uses the capture: LLM chat, permissions, transcription, audio reading, dual recording, the tap capture, and the log tests. Those log tests pin the nesting and thread-safety behaviour, so once they pass against the new type I can trust the move. The build probably has to link the new header's implementation into the test support target rather than into the common library, and I still need to check that.